LayerThumbnails has a public Picture(i) accessor whose only purpose is to let tests read the image a cell draws. The widget's public interface should serve the panel, not the tests. Tests should still be able to check what each thumbnail shows, without this test-only method on the widget.

Today the role under which each cell stores its QImage is a file-local constant in an anonymous namespace. Because nothing outside the file can name it, LayerThumbnails needs a public Picture(i) method that reads item(i)'s data under that role and returns an empty QImage when there is no item. The layer panel tests are probably the only callers. I would rather expose the data contract than keep a getter that exists only for tests. I'll move the role constant into the class as a public static next to kBox, with a comment saying it holds a QImage. Then I'll delete Picture and its declaration.

Other uses of the role in this file keep working once it becomes a class member. The test gets a small CellPicture helper that reads the item's data under LayerThumbnails::kPictureRole. The existing assertions then run unchanged in meaning: the white background, blue in cell 2, and lime after the edit. That helper skips the null-item guard, which is fine because the tests only ask for rows that exist.